When a key or mouse button is pressed to use the menu strip, an open menu or a modal dialog, the game still sees it. A button press that opens a menu can come through as held in the game's mouse state or keyboard reads once the UI is closed. Input that the UI takes should stay away from the game until it is released.

Today PumpSdlEvents asks UiTakesEvent about each polled event and skips it with a continue when the UI takes it. That drops the press message only. Later polls of live state, such as SDL_GetMouseState in MouseKeyState or the keyboard device reading the scancode array, still report the key or button as down. So a click that went to the menu strip, or a key held through a modal loop, shows up in the game's WPARAM flags or key-state table until it is released. Filtering messages alone cannot fix this. The state queries need to know which keys and buttons the UI owns. I plan to record ownership per event with NoteUiInput(e, taken) and mask the polled state: DropUiMouseButtons here, and DropUiKeys in the keyboard backend. The modal loop marks everything pressed during it as taken.

Ownership has to last until the matching release. The release should probably still clear the mark even when the release goes to the game and not the UI. A test should press a button on the strip, then check that MouseKeyState omits MK_LBUTTON and that the keyboard state omits keys held from a dialog, until they are released.